Message iteration over a reader and a columnar read running in another thread can walk the same underlying streams at the same moment. The columnar read does not hold the interpreter lock, so today the two can race. Iterating a reader must stay correct while another thread does a columnar read of the same reader.

Today `step` takes only a `ReaderHold` before it checks `reader_is_open` and advances the cursor. `create_iterator` calls `cursor->first()` directly. Both of these run under the interpreter lock, and that used to be enough. Columnar reads now walk natively readable recordings without the interpreter lock and hold the reader's `stream_lock` instead, so an iterator step in another thread can touch the same Streams at the same time. The fix is to hold a `StreamLock` around the cursor calls, in `step` inside the existing hold scope and in `create_iterator` around `first()` alone.

I keep `read_ahead` outside the lock in `create_iterator`, because the message pointer is all I need to take out of it. `StreamLock` does nothing for `host_reads` readers, so readers of a file object without container layers still keep the interpreter lock and cannot deadlock. When the lock is busy it waits with the interpreter lock released. A test should iterate and do columnar reads of one reader from two threads and check that the results match.